The Drives tab's list of Drives is torn down and rebuilt whenever any of many model signals fires: drives, transfers, problems, busy ids, operations, offline state and more. Activity on one Drive therefore redraws every Drive row, along with its switches and the section around it. The list should change only where the model changed, so that an update to one Drive touches only that Drive's row. The empty-list text and the Refresh control should still track the current state. Tests should be able to reach the list's rows and their underlying data.

Today the header declares buildDrives(content, layout), and the tab wraps it in a LiveSection that follows about fourteen AppModel signals. Whenever any of them fires, the section is thrown away and rebuilt. It builds a FormSection, an empty label when drives() is empty that reads differently depending on hasCredentials(), and then, for each MountRow from drives() and unauthorizedMounts(), either the rows DriveRows::addTo makes or an UnauthorizedMountRow. So a change in transfers or busyDriveIds redraws every Drive. Any widget state inside the section is lost, and the redraw costs more the more Drives there are.

I want the Drive list to follow an item model instead. A MountRowListModel owns the rows and is created in the constructor, parented to the tab. A ModelRowList makes one widget per model row and reacts to row-level inserts, removals and data changes. That is the same shape I'm giving the Activity tab's feed, so both tabs share one mechanism instead of each carrying its own LiveSection signal list. The header swaps the LiveSection forward declaration for ModelRowList and MountRowListModel, and adds QFrame. buildDrives becomes drivesSection(parent), which builds the section once and returns it.

Some of the section doesn't live in the rows: the empty label, a divider next to it, and the Refresh button. updateDrivesChrome keeps these matched to the row count and the model, and I hold pointers to them. The empty label still has to switch its text on hasCredentials, which may change while there are zero rows. I'm exposing mountRowList() and mountRows() so tests can check that one Drive's change touches only its own row widget. Tests should also check that inserts and removals keep the widget order in line with the model, that an unauthorized mount still gets its own row, and that the empty text shows exactly when there are no rows.